The SCSI sense conditions the RSCC code cares about are written as raw key, ASC and ASCQ bytes in several places: the emulator, the status-mapping table and the test helpers. Each copy can drift from the others. Tests should name a sense condition from one shared definition so that expectations match what the emulator and the mapper use.

The test helper header declares Sense(key_byte, asc, ascq), and the implementation builds an 18-byte fixed-format buffer by hand, putting 0x70, the key byte, the additional length 10, the ASC and the ASCQ at fixed offsets. The emulator has its own FixedSense and sense_key constants. RSCC_map_status keys its table on literal triples such as 0x05/0x24/0x00. Three encodings of the same facts can disagree without anyone noticing. Since scsi_standard.h now carries named SenseCode values and sense.h provides FixedSense, I'll have the test Sense take a scsi::SenseCode and delegate to scsi::FixedSense, copying the result into Bytes. Keeping the three-byte overload would leave the raw-literal path open, so I'm replacing it outright.

The header comment should say that the key byte is used exactly as given. The mapper compares that byte whole, so a flag bit beside the key makes a different condition, and tests may still want to build such a byte on purpose. Every existing call site of Sense needs converting to a named code. The tests should pin down that each table row maps correctly from the sense buffer the emulator actually produces.